Saving a goods record from the editor loses data that nobody touched. A record whose location is missing from the zone table, or whose dictionary text is not in its list, comes back with those fields cleared. A category whose sale properties cannot be fetched comes back without its SKUs and aliases. A save should give back every field the user did not change exactly as the record holds it. Values that cannot be stored as typed, or a picture that cannot be copied into the store, should stop the save with a message, and nothing should be saved.

Today `Load` turns a record into form values. Location names become province and city ids, but only when the state name is non-empty and the tables are there. Dictionary texts become list keys through `DictKey`. The SKU page is rebuilt with `LoadCategory`, and then the record's skus, prop_imgs and alias texts are applied to it. `Save` builds the record from those values on a private copy. Any value the form could not represent is therefore lost on the way back. A zone name the table lacks probably loads as id 0, and saving writes "none". A dictionary text missing from the list probably becomes the empty key. A category whose sale properties are unavailable gives an empty tab set, so `GetSkus` has nothing to write.

The fix is to compare against what `Load` would have produced. If a form value is still what `Load` gave for this record, `Save` keeps the record's own field. For location, I pull the province and city lookup out into `LocationIds` so that `Load` and `Save` use the same computation. In the source file the auction type gets a similar `ShownType` helper, because an empty type shows as "fixed". The SKU page cannot be judged field by field, so `CSkuTable` gets `LoadRecord` plus a changed flag. `LoadCategory` counts as a change, since it is the user picking another category. `SetValueChecked` only marks a change when the value actually flips. While the flag is clear, the record's skus, prop_imgs and property_alias texts go back untouched. I prefer this to teaching `GetSkus` to guess at missing properties: the record is the only trustworthy source when the category cannot be had.

Pictures are the second problem. `GetPropImgs` currently copies files and writes the picture index while it builds the text. A save that later fails, or is abandoned, still leaves index entries behind. So `GetPropImgs` and `SavePictures` will only collect `PictureToStore` entries. After that, `StorePictures` copies everything first and enters the index only if every copy succeeded. A `kept` picture is already in the folder and is only indexed again.

Third, typed text is not checked at all. I add `Refusal`, which reports a NUL in a typed text, a character its list cannot carry, or a changed title longer than `saved_text::kMaxTitleLength`. An unchanged over-long title is given back as it is, which follows the same give-it-back rule. The property page's free texts need to reach this check, so the form values get a `freeTexts` vector. `Save` gains an optional `failure` out-parameter and returns null on refusal or on a failed picture copy. Every caller of `Save` still needs a look so it shows the message and does not hand null to `StoreGoods`.

Edge cases to keep in mind:
- A record with no location and no tables must still load as 0/0 and save with empty names.
- An empty record type must not be rewritten as "fixed".
- `GetSkus` now skips rows without pairs, so a SKU without pairs is dropped rather than written.
- A picture file that cannot be read carries an empty id, and that has to count as a store failure, not a silent gap.

Tests should cover the following:
- Load then Save without edits returns the original location names, dictionary texts, skus, prop_imgs and alias. This includes a category whose lookup yields no properties.
- Ticking a value to the state it already has leaves the table unchanged.
- Choosing another category marks it changed.
- A NUL in a free text, or an over-long changed title, gives a message and a null result with no index entries.
- A picture whose copy fails leaves the index untouched.